When the input calibration wizard is built without a way back, its Back button still has a click handler. A click can set the back flag and move the wizard backwards. In that design the button should stay hidden and do nothing, so the wizard can only go forward and keeps Next after the end.

The TInputCalibrationPage constructor currently hides SpeedButton_InputCalibrationBack with the note "until a step shows it". It then wires OnClick to SpeedButton_InputCalibrationBackClick no matter what the design says. So a design whose FDesign.WithBack is false still responds to a back click. The click probably raises FInCalBack, and the next tick acts on it. I'd rather tie both things to the design flag. The initial visibility follows FDesign.WithBack, and the handler is attached only when WithBack is true, so in the no-back design a click is a no-op.

Guarding inside the click handler would also work. Not attaching it at all is cleaner, because then there is no handler left to fire. There is a second gap: the flag might get raised by some other path. The test therefore also sets FInCalBack by hand, and the step logic probably needs to ignore it when WithBack is false. That code still needs a look.

The test should pin down several things. After Back() the flag stays false. A forced true flag doesn't move the state off 21. The Back button is never shown.